The main window source is written in a compact style: two-space indentation, function opening braces on the signature line, and one-line `if`/`for` bodies. The other sources it is read and reviewed alongside, including its tests and the MDI child header, should share a single style. That style uses four-space indentation, puts each function's opening brace on its own line, places access specifiers at column zero, and puts a controlled statement on its own line. Until the code reads uniformly, diffs stay noisy and readers keep switching conventions. Behaviour must not change at all.

Today the main form file opens every function body on the signature line and indents by two spaces. It also folds short guards onto one line, for example `if (programClosed) return;` in `CloseProgram`, the early return in `OpenFileByExtension`, and the loop bodies in `FindSubWindow`, `DrawingWindows` and `dropEvent`. The destructor is a one-liner that calls `CloseProgram()`. Nothing here is wrong in behaviour. The problem is that the project is moving to one house style, and this file and its companions do not follow it yet.

The style I am applying has six rules. Function bodies get their opening brace on a new line. Indentation is four spaces. The statement controlled by an `if` or a brace-less `for` goes on the following line. Control-statement and class braces stay on the same line. Access specifiers such as `public:` and `private slots:` move to column zero, and `Q_OBJECT` is indented by four. Lambdas keep their brace inline. That is why the `chooseDxfFile` assignment in the constructor and the `SetShellOpenHandler` and `QTimer::singleShot` callbacks in the tests stay compact, and only their inner statements are re-indented. Short in-class member functions in the tests, such as `WriteDxf`, `SubWindow` and `Enabled`, can stay one-liners. Longer in-class functions, such as `init`, `cleanup` and the test slots, get the brace on its own line like free functions.

I considered touching only new code and letting the style spread gradually. I rejected that because a file mixing both conventions is worse than either one. I also thought about reformatting just this file. But the test files for the main form and the about form, and the MDI child header, are read together with it, so they should move at the same time. I am doing it as a purely mechanical pass with no logic edits mixed in. That way a reviewer can confirm that only whitespace and line breaks differ, and later history stays easy to bisect.

The edge cases are the spots where re-indentation could change meaning or readability. Brace-less `if` and `for` bodies must keep exactly one statement after being split across lines. I need to check nested cases like the `for` containing an `if` in `FindSubWindow`, so nothing gets swallowed into the wrong scope. Multi-line expressions need attention too, such as the `QCOMPARE` calls with wrapped `QStringList` initialisers in the tests. Their continuation lines should align under the new indentation and not be joined or broken somewhere odd. Comments, like the "three quarters of the frame" note in `OpenDrawingWindow`, only shift right and keep their wording. The long `getOpenFileName` call in `ShowDxfOpenDialog` stays on one line.

Beyond the files in view, other sources in the project probably still need the same treatment. I should look at whether a shared formatter configuration exists so the rules can be enforced rather than applied by hand. I cannot assume what it says, so that still needs a look. Nothing in the anonymous namespace should change beyond its layout, nothing in the signals or the includes should change, and no identifiers are renamed.

For testing, nothing new needs pinning down. The point is that the existing suites run unchanged and still pass. That covers startup titles, the menu and toolbar layout, the event log's "AVVIO PROGRAMMA" line, and the about form's caption, button text and version label. Those tests are reformatted as well, so they also confirm that the reformatting of the test code itself altered nothing. A quick build that compares object output, or at least a clean warning-free compile, would be further reassurance that the change is whitespace only.